Importing a profile file today takes its values as they are written, even when the file was made for a different device or was edited by hand. A light mode index past what the connected device offers, or a DPI value outside the range the mouse's sensor accepts, goes straight into the device's profile. Imports should instead fit such values to the limits of the device actually connected. When something had to be adjusted and the import otherwise succeeded, the user should see a short notice so the change is not silent.

Right now OnImport hands ReadImportDocument only the file path and the device's default data file. Whatever comes back without a refusal goes to ImportProfile, and ReportAppend shows the outcome. The reader knows nothing about the connected hardware, so it cannot tell an out-of-range light mode or DPI value from a valid one. The fix is to give the reader a description of the device's limits and have it report how many fields it corrected.

I'll build those limits from the device in a LimitsOf function. Any COrvaneDeviceCommon can report its light mode count through LightModes().Size(). The DPI stage count is kMouseStageCount for every device. DPI needs more care because the stored value is a coded sensor register, not a plain DPI number, and the coding differs by sensor. For a COrvaneMouseDevice I take the DpiCoding from its Info(). The allowed code range is SliderRangeOf(coding) when the coding defines one. Otherwise, if the coding has a step, the range runs from 0 to the code for kDpiTextMax, clamped into 16 bits. With neither, the range is the full 0 to 0xFFFF.

The correction is a closure that goes through StageCode and StoreStageCode instead of clamping the raw number. That way sensors whose bits don't map linearly to DPI still get a valid encoding back. I put LimitsOf outside the anonymous namespace so a test can call it, and ReadImportDocument and ImportedProfile need a new parameter and a corrected count in the other files. A non-mouse device leaves dpiCode empty, so the reader probably has to skip DPI correction when it is unset.

The notice shows only when ImportProfile returns 0 and at least one field was corrected. A failed import already reports its error through ReportAppend, and a second message would be noise. I read the corrected count before moving the document out. A new language key, profile_import_corrected, is needed. Tests should pin down three things: a too-high light mode is clamped and counted, a DPI code outside the slider range is clamped for a sensor with a nonlinear encoding, and a file that is already valid reports zero corrections.